The AVX synthesis path runs every slot through the eight-lane DCT. When the final group holds four slots or fewer, that pass is mostly idle lanes and wastes work on short or uneven frames. That tail should go down the narrower four-lane path, with unchanged output.

Right now synthesizeAvx hands the full count to Synth<8>::Run. I assume Synth<8> handles a partial final group by padding it out to eight lanes. If the remainder count % 8 is between 1 and 4, at least half of that last pass computes nothing useful. Synth<4> can cover such a remainder in one pass, so I split the work. The wide part is count rounded down to a multiple of eight when the remainder is at most four, and otherwise the whole count, because a remainder of 5–7 still fills the eight-lane pass better. The tail then goes to Synth<4> with subbands and output both moved forward by wide * 32. I am assuming each slot is 32 samples in both buffers.

I keep the split inside synthesizeAvx so that Synth<8> itself is untouched. This relies on Synth<N>::Run carrying the per-channel filter state in state between calls, so two back-to-back calls should match one longer call. That needs checking, and Synth<8> given a count of zero also needs to behave. A test should compare output against synthesizeBase for counts 0, 1, 4, 5, 8, 9, 12 and 13, across several frames so state continuity is exercised.